The simulated wglChoosePixelFormatARB returns matching pixel formats in the order the back-end lists them, and stops filling the output as soon as max_formats is reached. Real drivers do not behave this way. They order matches so that the best candidate comes first: fully accelerated formats before generic or unaccelerated ones, fewer samples before more, and less surplus in colour, alpha, depth and stencil bits over what was asked. Code that takes the first answer, often with max_formats of 1, can therefore end up with a slow or multisampled format under simulation. The chooser should rank matches the way drivers do, with ties keeping list order.

Right now choose_pixel_format_arb walks the back-end's pixel_formats list in order. It checks each requested attribute with attribute_value: minimum attributes must meet the requested value, and all others must equal it. Each match is written as its 1-based index until max_formats is reached. So the answer is just the first N matches in list order. A caller asking for one format gets whichever matching entry happens to be listed first, even when a software-only format sits ahead of an accelerated one. That makes the simulation more forgiving than real drivers, and it hides bugs in code that assumes the first answer is the best one.

My plan is to collect every match first, attach a rank to each, and stable-sort before writing out up to max_formats entries. The filtering can move into its own matches helper so that ranking stays separate. The rank compares three keys in order. First is acceleration: full is 0, WGL_GENERIC_ACCELERATION_ARB is 1 and WGL_NO_ACCELERATION_ARB is 2. Second is sample count. Third is total surplus in colour, alpha, depth and stencil bits over the largest value requested for each. A stable sort keeps list order on ties, so nothing is reordered needlessly. I considered keeping the single early-exit loop and only swapping in better candidates, but that gets messy for max_formats greater than 1. Sorting the full match set is simpler and lists are small.

There are a few edge cases. A back-end that omits WGL_ACCELERATION_ARB presumably reads back as 0 from attribute_value, which matches neither generic nor none, so it ranks as full. I want that, because it keeps existing simulated formats unaffected. For samples, a format reporting sample buffers but zero samples should still rank behind a non-multisampled one, so I clamp to at least 1 whenever either attribute is positive. An attribute that is not requested counts as asked-for 0, so its full value is surplus. The surplus sum goes in a long long to avoid any overflow worry. The existing guard still rejects a null formats pointer when max_formats is nonzero, and format_count must reflect the number actually written, not the total found.

The test should drive the extension chooser directly through sim_set_pixel_formats. I need a small helper that copies a format and sets or removes one WGL attribute, so I can build slow, generic, unreported-acceleration and multisampled variants of one base format. The table of cases covers a slow format listed before a fast one, generic beating none, fewest samples first, acceleration outranking samples, samples outranking surplus bits, and least surplus winning. A final row mixes duplicates, a non-sRGB format that is filtered out, and an unreported-acceleration entry, to show that ties keep list order.

For each case I check the full answer with a max of 8. I also check that asking for one format returns exactly the top-ranked index with a count of 1, since that single-answer call is the one real callers make and the bug was about truncation in list order.